When closing a table fails partway, for example because the index or the held-back records cannot be written, the table can stay open with its locks held. Nobody can then reopen it, not even in exclusive mode. A failed close should still report its error. It should also always end with the table closed, its locks released, and as many records written as possible.

Right now Table::close calls detachIndex first, with nothing catching it. If writing the index throws, the exception leaves close before flushPending runs and before the descriptor is closed. fd_ stays valid, the OFD locks stay held, the memo stays open, and the pending records are never written. The only cleanup path is around flushPending. The records matter more than the index, because an index can be rebuilt from records but not the other way round. So a failure in detachIndex must not stop the flush.

I'll run both steps and capture the first exception in a std::exception_ptr. Then I'll do the full teardown: clear pending_, reset pendingFirst_ and countDirty_, close the descriptor, and reset the cursor state. Only after that do I rethrow. This is better than copying the close-and-rethrow block into a second catch, and it puts all the teardown in one place. It also means a failed close leaves no stale pending state behind.

A test should make writes fail during close. Capping RLIMIT_FSIZE with SIGXFSZ ignored does this, once enough records have been appended to need growth. The test should then check three things: close throws a write error, isOpen is false, and a new Table can open the file exclusively.